When a hex value in the file is larger than 1 MiB, the refusal message points at whichever continuation line was being read when the limit was crossed. That can be far below the value's name. The error should instead point at the line where the oversized value begins, so users can find the offending entry.

Today the parser reads hex data a line at a time through AppendHexBytes. Continuation lines ending in a backslash loop back through lines_.Next. When bytes.size() reaches kMaxValueBytes, the code refuses with lines_.Line(), which is the current continuation line. For a huge multi-line value, that number lands somewhere in the middle of the data. It does not point to the entry itself. The bad-hex-digit error rightly stays on the current line, because that is where the malformed byte sits. The size limit, though, is a property of the whole value.

The caller already has value.line, and I'll pass it into AppendHexBytes as valueLine. The size refusal will use valueLine. Recomputing or storing the start line inside the loop would duplicate what value.line already records. A test should build a value that crosses the 1 MiB limit several lines after its start, and check that the reported line is the value's first line. It should also check that a malformed byte on a continuation line still reports that continuation line.